Tagging the encoder's output gives different results per format. For MP3 and Musepack, TagLib edits a copy of the file in place, so frames or items that the old tag had and that are not among our fields survive a retag. TagLib also decides on its own how the rest of the file is rewritten. We want every tagging to leave a file whose tag holds exactly the given fields and replaces the tag the file had: an ID3v2.4 tag at the head for MP3 and AAC, an APEv2 tag at the end for Musepack. The audio must stay byte for byte. Broken or non-audio input must still leave the file untouched.

Today WriteTags takes three routes through platform::replaceFileThroughDraft. For MP3 the draft starts as a copy of the file. TagLib::MPEG::File opens it, setFrame removes and re-adds each known frame, and the file is saved as ID3v2.4 with StripNone. For Musepack the bytes are first checked with isWholeMusepackStream, then TagLib::MPC::File removes and re-adds our APE items and saves. For AAC the code already does it by hand: it reads the original, skips an old ID3v2 tag, checks the ADTS frames, renders a fresh tag and writes tag plus stream into an empty draft. Because the first two routes edit the old tag instead of replacing it, frames and items outside our field list survive, and how TagLib lays out the saved file is its own choice.

The AAC route already does what I want for all three formats, so I'll use it everywhere. I read the file once. I find the audio part as a span into those bytes, render a new tag that contains only the non-empty fields, and hand the pieces in order to the platform layer. For MP3 and AAC the order is the ID3v2 tag, then the audio. For Musepack it is the audio, then the APE tag. That makes the result depend only on the audio and the fields, so tagging twice gives the same bytes as tagging once. I could have kept TagLib's file classes and asked them to strip more. But that still leaves the layout to TagLib, and the MPC class needed our own stream check anyway.

That changes what the platform layer needs. A callback that edits a draft path no longer fits. I'll replace replaceFileThroughDraft and DraftStart with replaceFileContents. It takes the file and a span of byte spans, writes them into a temporary file beside the original, gives it the old mode, syncs it and renames it over the original. The write loop inside writeWholeFile and copyAll can become one shared writeAll. Any other caller of replaceFileThroughDraft still needs a look. I'll also drop the mpcfile include and add tbytevectorstream, because MP3 detection moves to memory.

Each format has its own way of finding the audio. For MP3 I still rely on TagLib to recognise MPEG frames with a real sample rate, but I run it on a ByteVectorStream over the bytes already read and then take everything after the head tag. Whatever sits at the end of an MP3 is kept as part of that audio. For ADTS I keep the whole-stream walk. For Musepack the audio runs from "MPCK" through the end of the "SE" packet, and what follows (the old APE tag) is dropped. id3v2TagLength now clamps to the buffer size, so a tag header that claims more than the file holds just leaves empty audio, which ADTS and Musepack reject. readBytes now also fails when the file cannot be opened, instead of returning an empty buffer. The ByteVector for MP3 is built with an unsigned int size, which is probably fine for audio files but worth noting.

I need to check edge cases in the Musepack walk. The loop needs at least three bytes for a packet. A size shorter than its own header, or longer than what remains, fails. A stream that ends before "SE" fails. Since I measure packets within the span after the ID3v2 tag, the returned audio leaves that head tag out.

Tests should pin down several things. Tagging an already tagged MP3, AAC and MPC gives byte-identical output to tagging it once. Clearing a field removes its frame or item, and a foreign frame or item from an older tag is gone. The audio bytes are unchanged. Truncated, empty and garbage input, as well as WAV, return false and leave the file byte for byte as it was. A read-only folder also returns false with nothing left behind.